Several test files each carry their own copies of support code, such as a fake host, temporary folders and reading back a generated page file. The control page tests should use shared test support instead, so every suite behaves the same way and is easier to maintain.

Right now the control page test checks that BuildControlPage returns m_dir.path() plus "/Control.htm", so it relies on the fixture owning its own temporary directory. The voice menu test keeps a private FakeHost in the same spirit. I am moving this onto common helpers under the tilvora::testing namespace: the voice menu test switches to RecordingHost, and the fixture probably now exposes a test database m_db whose folder() is where pages land. Keeping a separate m_dir next to it would mean two sources of truth, so the expected path should come from m_db.folder(). For reading the generated page back, I pull in readPageFile from support/files.h instead of keeping file reading local to this file. Whatever local helper did that job probably needs to go, and controlfixture.h still needs a look to confirm m_dir is gone.

The tests should still pin two things. The returned path is exactly the database folder joined with "/Control.htm". The file content read through the shared helper matches the expected page assembled by page(). Encoding or trailing-newline differences between the old local reader and readPageFile could make the comparison fail, so I want to check that the shared helper decodes the file the same way.